The editor cannot take anything back. A note deleted by mistake, a drag that lands in the wrong place or a track removed too early stays that way, and the only way out is to reload the file. Notes also cannot be cut, copied or pasted between places or tracks. The main window needs an Édition menu with Annuler and Rétablir, the undo item naming the step it would undo, plus Couper, Copier, Coller, Supprimer and Tout sélectionner. It must work for note and track edits alike, on large songs, without disturbing playback or the unsaved-changes prompt.

Today TMain owns the song directly through public fields: Notes, Modified and FileName. Track rows are just texts in the list, set through AppendRow and SetRow. Every handler edits these in place: RemoveNotes filters Notes, ClearSong empties the score first and then the song, and OfferToSave asks about unsaved changes. Nothing records what changed, so there is nothing to undo. The editing and playback state, such as Stretching, AnchorX, DraggedNote, PlayPos and StopRequest, is also public and writable by anyone.

I want the song and its history to live in one document object that the window holds through a unique_ptr. Every change goes through it, and the window only turns gestures into changes and shows the result. The window then reads the song through SongView, IsModified and FileName, and the track list is rebuilt from the song's tracks by ShowTracks instead of being the record itself. I could snapshot Notes before each command and keep a stack of copies. That is simple, but the benchmark opens a million-note song, and copying that on every edit is not acceptable. Undo steps have to record the change, not the whole song.

A drag is the hard case. Mouse moves would each become a step, so I keep the moved notes and the accumulated DeltaPos and DeltaNote in a small drag record and commit it once on release. EndGesture must commit it too, because a dialog can interrupt the gesture before the release arrives. Undo and redo need more than the notes. StepHistory must make the track buttons follow the restored rows, and a track that comes back or changes must resend its program. Any note that leaves the song through undo still has to pass through BeforeNoteChange, so the play loop does not leave it sounding. After a note change, RefreshScore rebuilds the score's view of the selected track and keeps the selection of the notes that stay.

For the clipboard, Copier stores the selected notes of the shown track, shifted to start at position 0. Coller places them at the cursor when the cursor is in view, and otherwise at the first position shown. UpdateEditActions disables whatever has nothing to act on, such as an empty selection, an empty history or nothing to paste. Supprimer is the same removal the Delete key already performs. MaybeSave replaces OfferToSave and is public. It returns false when the user cancels, and also when the user answers Oui but the save dialog is cancelled or the save fails.

Other changes follow from this. The weird-thing notifier moves out of the window into the document wiring in ConnectDocument. The destructor empties the score, then disconnects the document and its history from the window before dropping them, so no signal reaches a window that is being destroyed. I am dropping the default service and clock arguments and DefaultClock, so callers, including the benchmarks, pass a clock explicitly. The key codes, seek steps and grid sizes move into the class, so the keyboard helper and tests can use them. The editing and playback fields become private, with read-only accessors. The play loop reads SongView and takes the channels for all-notes-off from the song's tracks. Tests and benchmarks that assigned Modified or FileName must switch to Document().MarkSaved() and SetFileName.

Tests should cover the following. Deleting notes and then undoing restores them, and redo removes them again. A whole drag undoes in a single step. Undoing a track removal brings the row back and resends its program. Paste lands at the cursor, or at the first shown position when the cursor is off screen. The undo item's text names the step. MaybeSave returns the right answer for each of its cases. Undoing during playback leaves no note sounding.